The throwing-allocation test file carries more weight than it needs. The sweep controller stores every returned code in a growing container, although the only question ever asked is whether any code was unknown. It also needs a pre-reservation so that its own bookkeeping does not allocate during the sweep. The two comparison trees are built node by node, which buries their shape. The equal-trees and different-trees cases repeat the same loop. I want the same guarantees expressed more compactly, with trees written as readable markup. The tests should check exactly what they check today.

Today `SweepControler` pushes each `VisuXMLError` from its dump calls into a `std::vector`. It reserves 32 slots in its constructor so the sweep does not reallocate while the throwing allocator is armed. `ResultsAreCodes` then walks the vector looking for any value above 3. The vector carries more than the question needs, and the reserve only works while the call count stays under the reserved size. Adding calls to `DumpXML` past that size would quietly put an allocation of the test's own into the sweep. I will replace the vector with a single `_UnknownResult` flag that `Call` ORs with `result > 3`, and have `ResultsAreCodes` return its negation. The answer stays the same, the controller never allocates, and the constructor and the `<vector>` include can go.

`DumpXML` itself keeps the same sequence of calls: the same markups, attributes, regroup, and the deliberate grammar errors (the unknown "Ghost" markup, closing "Light" while "Object" is open). Aliasing `VisuXMLMarkup` as `M` inside the function lets each call fit on one line. The call order must not change, since the sweep depends on which allocation happens at which step.

For the comparison trees, `SmallTree` and `ChangedTree` build `MOKLightXmlElement` objects through `SetAttributeValue` and `AddChild`, and a reader has to rebuild the XML in their head. I would rather write each tree as an XML string and parse it. The memory-streams test header probably already offers a `ParseText` helper that fills an element from text. I still need to confirm its signature and that it returns success as a bool. A small `Tree(text)` wrapper will `EXPECT_TRUE` the parse and print the text on failure. The text must encode the same trees. The reference is Scene with Name and Unit, a Light holding "sun", and two Objects named box and ball, each with an empty Shape child. The changed tree has Name "other", an Extra attribute, a Camera child, and three childless Objects: box, ball and cone. Parsing happens before any allocation is armed, as the building did, so it adds no allocations to the sweep.

The two comparison tests run the same loop: arm allocation n, compare, and keep going while the previous run failed. I will merge them into one test that iterates over the reference tree itself and the changed tree as the output. The expectations have to stay exactly as they are. Equal trees with no failure must report `found == 0` and `equal == 1`. Equal trees where the comparison itself lost an allocation must report `equal == 0`. Equal trees where the failure came before the comparison are left unchecked. For different trees, every valid run must report `equal == 0`. I capture this with `mayPass`, true only for the equal pair when the run either did not fail or failed before comparing. I assert `equal` only when the outcome is determined, meaning `!mayPass || !run.failed`. Either way, `escaped` must stay false.

One edge case is the `continue` on `!run.valid`. The old different-trees test had no `continue`, but it checked nothing outside `run.valid`, so behaviour matches. The loop condition `n == 1 || run.failed` stays per output, because `run` is declared inside the outer loop.

The merged test should pin down the same properties as the two it replaces. No exception leaves the comparison, an equal verdict never follows a failed comparison, and different trees always differ. The sweep and replay tests that use `ResultsAreCodes` should keep passing unchanged.